The export wizard's "Advanced Options..." dialog has no way to encrypt exported files. It now offers encryption and can generate a key, which needs dating. From the export page, that date should follow the application's own clock, as the rest of the application does, not silently the system clock.

On the export file page, the "Advanced Options..." button builds CAdvancedOptionsDialog with only the page and Task(). The dialog now takes an optional Clock pointer, which it hands to its encryption box to date a generated key, and it falls back to SystemClock() when the pointer is null. If I keep the old two-argument call, export keys always get the system clock's date and ignore the application's clock. That matters for tests, which probably drive a controlled clock. So I pass &Context().Core->GetClock(), guarded, because Context().Core may be null. In that case I pass nullptr and let the dialog's default take over, rather than crashing or inventing a clock here. Calling GetClock() through Core means I need the ApplicationCore header.

A test should open the dialog from this page with a core present and confirm a generated key carries the core clock's time. It should also check that a context without a core still opens the dialog. Other places that build this dialog probably want the same clock and still need a look.